The gateway's HTTP server runs with whatever limits the engine has built in. An operator cannot set read and send timeouts, the connection cap, the listen backlog, or the maximum body and header sizes from the [Settings] section of the ini file. The log also does not record which limits are in force. Each limit should be configurable, keep the engine's default when left unset, be switchable off with 0 or less, and be written to the log at start-up.

Today StartListener turns the configured port into its low 16 bits, sets the default port, clears the bindings and binds 0.0.0.0. It never touches the server's timeouts, connection cap, listen queue or size limits, so those stay at whatever the engine starts with. I'll add a step that runs in StartListener before the bindings are set up. It reads each value from [Settings] with ReadInteger, logs it as "<Key> <value>", and passes it to the matching setter on FHTTPServer. I could scatter six separate reads through StartListener, but one small lambda that reads, logs and returns keeps the names and the log format uniform.

The defaults come from the engine's own constants (kIdDefaultReadTimeout, kIdGatewayMaxConnections and the others), so an unconfigured gateway behaves as it does now. The timeouts are held as milliseconds while the ini speaks seconds, so I convert the default down to whole seconds and wrap the value read back in std::chrono::seconds. ReadInteger takes an int default, so I cast the 64-bit defaults down. The 64 MiB body default fits in an int, but it is worth keeping in mind. Hex values such as 0x400 should work if ReadInteger parses them, as the port tests suggest. The header comment should document the units.

A thousand connections can exceed a typical soft descriptor limit, so main should probably raise RLIMIT_NOFILE toward the hard limit. The test should check the defaults (60 s, 60 s, 1000, 511, 64 MiB, 64 KiB) and explicit values including a hex one. It should also confirm the body limit really applies: with MaxBodySize=100, a 101-byte post gets a 413 and a 100-byte post is processed.